The command-line tests each carry their own copy of the same helper. It runs the program with a throwaway settings file and captures the output, the errors and the exit status. The copies can drift apart. Every test file should run the command line the same way, from one place.

In the formats test, `run` builds two QBuffers and calls `cli::run` with "storewalker" prepended, `store::pst::sessionFactory()`, and an `IniFile` at StorWalk.ini in the temp dir. It then packs the status, the raw output bytes and the decoded error text into a local `Result`. The report test does the same thing almost line for line, except that it decodes output to a QString. I want one shared helper, `runCli`, taking the directory and the arguments and returning a `CliRun` with status, raw output bytes and error text.

Raw bytes are the better common shape. The formats test needs exact bytes to compare against independent parsers, and the report test can decode them itself. In the formats test I alias `Result` to `CliRun` so the existing call sites keep compiling. Both files include the new header in place of `cli/command.h`. The helper probably also needs registering in the test build. The existing tests should pass unchanged.